Storing a setting whose value contains a '#' (for example "T#1") does not work reliably: the store seems to treat the '#' as the start of a comment, so the write fails or the value does not come back unchanged. Any text value should round-trip exactly, '#' included, because users put such strings in their settings.

The round-trip test in QSettingsStoreTest writes a range of awkward strings with put(kCustom, text) and reads each one back through probe in a new process. It already covers leading spaces, commas, "@ByteArray(x)" and a multi-line value that contains "#x=y". It has no plain single-line value with a '#' in the middle, and that is where the store probably goes wrong. My guess is that some validation or verification step after the write parses the ini file and reads '#' as the start of a comment, so the put reports failure. The fix belongs in the store's write or check path, not in the test, and I still need to find the exact spot.

In the test I add "T#1" to the list, right after "  AB  ", so that a failure there shows up before the later puts. When a put fails, the test should print the Status description so the cause is visible. A SCOPED_TRACE with the first 20 characters of the value replaces the message that was attached only to the EXPECT, so both the ASSERT and the EXPECT name the value that broke.